When loading an ini file fails, the error says only "Unable to open ini file." and nothing about why. When saving fails, it says only "Access file failure.". The load also reads any file it can open, whatever its size or kind. Loading should refuse unsuitable files the same way the other input readers in the project do. Both messages should keep their usual first line and then give the actual reason on the next line.

Right now C_CLIniFile::Load rejects directories with IsDirectory and otherwise calls fopen in binary mode. It then reads the whole file in 8192-byte chunks, with no size limit, and does not check whether the fread loop ended because of a read error. If fopen fails, the only text saved is "Unable to open ini file.", so the reason is lost. Save calls WriteFileReplacing with a null error pointer, so the system error code is thrown away as well. The HEX converter, the HEX loader and the state-file reader are all moving to a shared ReadInputFile/OpenInputFile helper. That helper fills an InputFileFailure with a message, an OS error and a missing flag, and it enforces a size limit. I want the ini loader on the same path, using kTextInputLimit like the HEX readers. This also gets rid of the hand-written fopen loop and the separate directory check. I'm probably relying on the helper to reject non-regular files, and that still needs a look.

To keep existing callers and anyone parsing the first line working, I keep the old message text and append "\n" plus failure.szMessage, or plus SystemErrorText(nError) for Save. I pass a local int to WriteFileReplacing so the error gets filled in. Tests should check that loading a directory or an oversized file fails with the old first line and a reason on the second line. They should also check that a save into an unwritable location gives "Access file failure." followed by a system error line.